When the offline queue's journal grows past the queue file, the writer rewrites the whole file inline while it holds the disk lock. Changes that arrive meanwhile wait in memory until the rewrite ends, and a large queue means a long stall. Journal flushes that fall due also run inline. The file should be compacted in the background, also when most of its events are gone, while changes keep going into the journal. A kill at any point, including while the new file is put in place, must still load the latest state.

Today `persist` does everything under `persistMutex_`. It asks `files_->needsRewrite()`, and when that is true it encodes the whole queue and calls `files_->rewrite`. Otherwise it appends drop and add records and commits. In that commit it syncs inline once `kSyncDelay` has passed since `lastSync_`. The on-disk mirror `onDisk_` holds only sequence numbers. It is enough to work out drop positions, but it is not enough to write the file again without going back to the queue under its lock.

I want compaction to run on the disk thread, with the journal still taking records while it runs. To do that, the mirror has to carry each event's file form as well. I'll make it `OnDiskEvent{seq, shared_ptr<const string>}` and keep a running `onDiskBytes_`. The rewrite can then take shared pointers to the texts at no cost, and the "is it due" check can weigh the live bytes. `onDiskAppend` and `onDiskClear` keep the byte count in step, and the drop loop takes each dropped text's size off that count. I'll split `persist` into `writeChanges`, which is the old body, and `keepFileCompact`, which runs only when `writeChanges` returns true: after a write that succeeded or when nothing needed writing. `files_->mustRewrite()` replaces `needsRewrite()` wherever a whole write is forced, including in `load`, so a forced rewrite after a failure stays separate from one that is only due.

In `keepFileCompact`, a forced rewrite takes precedence and I leave it alone. If a background rewrite is in flight, a `sync` caller waits for it. Once it is written, I install it together with `changesSinceRewrite()`, the journal records that bring the snapshot I handed over up to the current mirror. I record that snapshot's seqs in `rewriteSeqs_`. Events only go away by ranges and only arrive at the end, so the current mirror is a subsequence of `rewriteSeqs_` followed by new events. A single merge walk can then emit `dropRecord(position, gone)` for each run that is gone, and an `addRecord` for each event past the end. For a `sync` caller the file is written inline, since it waits on the disk anyway. If `beginRewrite` refuses, I clear `rewriteSeqs_`. A whole write and `clear()` also clear `rewriteSeqs_`, so a stale snapshot never gets installed.

The writer thread must notice when a background rewrite finishes, even when nothing else changed. The callback from the disk thread sets an atomic `rewriteWritten_`, takes and releases `state_.mutex`, and then notifies `writerWake`. Without that empty lock, the flag could be set between the predicate check and the wait, and the wakeup would be lost. The wait predicate reads the flag as well. The atomic has to be declared before `files_`, so it is still alive while `files_` is torn down and may still fire the callback. The sync path changes too: `syncIfDue(false)` now hands a due flush to `syncInBackground`, and `commit` syncs only when the caller asked for it.

Installing the rewrite creates a crash window. The new file can have the same bytes as the old one, and the fresh journal gets written before the old journal is removed. A kill in between can leave two journals that both name the file on disk. Storage therefore needs indexed journal paths (`.journal` and `.journal2`) and `removeOfflineJournals`. On load it has to pick the later generation among the journals whose header hash matches the file. I still need to check how `QueueFiles` alternates the index and writes the generation.

A test should pin that case: a file containing `[]`, journal 0 at generation 1 and journal 1 at generation 2. The load has to return only the generation-2 events, and a later enqueue and persist must build on that state. I'd also like tests showing that a background rewrite with drops and adds during it reloads to the exact queue, and that a `sync` persist waits for and installs a rewrite that is in flight.